The editor is tied to the whole main window type. It reaches into that window's public members for the canvas, the undo stack, the browser-mode flag, the document and the picture list. That coupling makes the editor hard to reuse or test apart from the full window. The editor should depend only on the page-level services it really uses, plus a small set of editor-specific hooks.

Today Editor is built from a Form1 reference, is parented to it, and keeps it as m_window. Across its source files it reads Form1's fields directly: WorkSpace for the canvas that hosts the group frames, the selection frame and the Delete action; m_undoStack; BrowserMode; m_document; lstPictureUrls; and element lookups such as button(index). Those files also include app/main_window.h, so every editor translation unit pulls in the entire window. The cause is that nothing stands between the editor and the concrete window. I want two narrow seams. PageWindow covers what any page window offers: canvas(), document(), undoStack(), browserMode() and the element lookups. EditorWindow covers the little extra an editor needs, such as pictureSources() and followLink.

The constructor will take a PageWindow& and a std::unique_ptr<EditorWindow>. The editor owns that adapter as m_host and keeps m_window as a reference to it, which is why the member order matters: m_host has to be initialised before m_window. The QObject parent and the QAction and QActionGroup owners become the page. The window() accessor gives way to page() and host(), so every caller of editor.window() needs a look. Tests should check that frames, actions and the Delete shortcut still attach to the canvas, and that in browser mode a click still follows the link instead of selecting.